A project can now carry a roof pitch, but when combinations are built or analysed the pitch is dropped. Every combination is therefore analysed at the default 6:12 slope, whatever pitch the project states. Each combination's analysis, including the shared geometry used for all combinations, should use the project's pitch. Otherwise the member forces reported for non-default roofs are wrong.

Today `combined_inputs` copies only `project.span` into each `engine::AnalysisInput`. `analyse_combinations` does the same: it derives one `engine::TrussGeometry` up front from `derive_geometry(project.span)` and fills a reused `input` with the span alone. The engine's `derive_geometry` now takes a `RoofPitch` as well, and `analysed` reads `input.pitch`. That means an input built here carries a default-constructed pitch rather than the project's. The fix is to copy `project.pitch` into every input, in both functions, and pass it to the one-off geometry derivation. Deriving geometry per combination would be wasteful and would go against the existing comment, because span and pitch are project-wide.

One edge case is a rise that gives a slope outside 5° to 40°. The shared `derive_geometry` call then throws `ArithmeticError` with `PitchOutOfRange`. The existing catch swallows it and leaves `geometry` empty, which is probably fine, since each run then reports the pitch error itself. I still need to check how that empty geometry is used further down. A test should analyse a project with a non-6:12 pitch and check that its forces differ from the default case and match a direct single run. A second test should check that an out-of-range rise surfaces as a pitch error for each combination.